When the interpreter exits while a daemon thread is inside one of our calls, the thread is ended by a forced unwind. Our list iteration catches everything and holds it as a pending error, so that unwind never reaches the thread's start and the process aborts instead of exiting cleanly. A sequence that claims a huge length also makes us reserve that much memory up front. Both should stop.

Today `for_each_list_item` runs the callback inside a critical section with a catch-all that stores the exception in `failure` and rethrows it only after the section ends. That is the right rule for ordinary exceptions. But when a thread is ended at interpreter exit with pthread_exit, the unwind that follows is `abi::__forced_unwind`. Stopping it for later is fatal. So I catch `abi::__forced_unwind&` ahead of `catch (...)` and rethrow it at once. That does jump across the critical section, but the thread has no thread state by then: detaching already released the section, so no end-of-section work is owed. The header comment should record this one exception. `guarded` needs the same treatment, and it and the entry wrappers must drop noexcept, or the unwind hits terminate. I'm less sure why `length_hint` must stop being noexcept. Probably it is so nothing in its path can trap an unwind, but I should confirm.

For `length_hint`, I trust a list's or tuple's length. Any other sequence's claimed length is believed only up to `kClaimedLengthCap`, beyond which the vector grows as items arrive. A test should end the interpreter while a daemon thread is inside a callback and check for a clean exit. A second test should pass a sequence claiming an enormous `__len__` and check that no huge reservation or MemoryError follows.